The sources are formatted inconsistently. Some lines run far past the width used elsewhere, switch cases are packed onto single lines, includes are out of order, and one translatable message is split into two string pieces. The code should follow one uniform layout so that diffs stay readable and reviews focus on real changes, with no change in behaviour.

In this file, the call to texteEchec in Zelmaro::signaleRefus puts the format string and `numero` on one overlong line. In enregistreCordes, the message about an unreadable file kept under another name is built from two adjacent literals joined by the compiler. I am reflowing the project to one style, so the argument list gets wrapped and the message is rejoined as a single literal. Rejoining it keeps the translatable text whole, so it can be searched as one string. The bytes stay identical, including the escaped é, so the key used by QCoreApplication::translate does not change and existing translations still match. The merged line stays long, but I don't split the literal again, because that is exactly what made the message hard to find.

The same pass covers other files: expanding one-line case labels, wrapping long signatures and if/else chains, sorting includes, and dropping includes that now look unused. Those removals still need a build to confirm nothing depended on them. Nothing here should change behaviour. The check is a clean build, an unchanged test suite, and the translation extraction still producing the same message for the unreadable-file notice.